The helper that grows the demo year to 9,999 rows and writes it out with its totals exists only inside this one file. Other benchmarks or tests that need the same large year would have to copy it. It should be shared with the other bench helpers so every caller grows the year the same way.

Right now this file has its own local GrowTo9999 in an anonymous namespace. It calls bench::RepeatRowsTo to reach 9,999 rows and writes the swk file. Then it recounts totals silently in AfterCarryOver mode and writes the ctrl file. MakeRoot calls it only when large is set. Because the function is file-local, no other caller can reuse it. I need the same grown year elsewhere, and a copy could drift, for example in the recount mode or in the order of the writes.

I am moving it into the bench header next to RepeatRowsTo as an inline function in namespace bench, unchanged in behaviour. That header now needs the ctrl_file, swk_file and recount includes. This file no longer needs them, so I drop them here, and MakeRoot calls bench::GrowTo9999. A test should confirm that the large root still ends up with 9,999 rows in 2016 and that its totals are recounted and written.